When the scan engine dies, the banner at the top of the window shows its standard-error output as one wrapped paragraph cut to two lines. Line breaks are lost, and the last lines, which usually say why it died, are cut off. The banner should treat line breaks as new lines, keep the last lines in view when they do not all fit, and offer the whole message as a tooltip.

Today BannerBar::present only passes the engine's banner string to the ClampedLabel, which is limited to two lines. That label wraps at word breaks and cuts from the end, so a multi-line stderr tail like "warning… / warning… / error: … panicked: out of memory" shows the early warnings and loses the fatal line. ClampedLabel is getting a mode that starts a new line at each line break and lets the first lines give way when they do not all fit. I want the banner to turn it on with setKeepLastLines(true). That is better than trimming the string inside the banner, because the trimming has to depend on the measured width and font, and the label already knows both.

Since the earlier lines are dropped, the full text should go into the tooltip through plainToolTip, from PlainText.hpp. A blank or whitespace-only message should give no tooltip. I only call setToolTip when the value changes, because present runs often. The test should pin down several things for the three-line tail: exactly two lines, the first starting with an ellipsis before "warning: retrying", and the second being the error line in full. The label should sit inside the bar's 10-point margins, and the tooltip should hold both the first and the last line. A later short message should go back to a single line.